The dump tool can read case files, analyse them, draw graphs and save a case into the program folder's case database. It has no way to read a stored case back out. That leaves the load path, the route the case browser takes, with no scriptable check. I want the tool to accept `--load-db ID|last`, with the folder given by SARVOTEX_HOME. It should load the named case, or the newest one, from that folder's case database without writing to it, and print it exactly as a read and analysed case is printed. A failed load should report its error and exit with status 1.

Today the tool's main parses `--graph` and `--save-db` out of the argument list. If nothing is left it prints usage and returns 2. Otherwise it sets up settings, the language database and units, then reads the files given. The database is touched only by SaveToProgramDb, which writes. There is a load routine, casedb::LoadCase, which the GUI reaches through the case load service. I want the dump tool to drive that same routine, so that a round trip through the database can be checked from the command line and compared with the printed output of a file read.

The option stands alone, like `--save-db`. When `--load-db` is present, the argument list must be exactly the option and its value. The value must be "last" or parse as an integer, and SARVOTEX_HOME must be set. Otherwise I print a usage line specific to the option and return 2. Once it is accepted I clear args. That means the general empty-args check must also allow a non-empty loadDb, and I add the new form to the general usage text too. The load has to happen after settings, language and units are set up, because LoadCase fills Settings and the printers depend on units and language. It also has to happen before the file-reading machinery starts. After it I close the language database and clear the prompts, the same as the other early-return paths need, and return the status.

For the connection I open a CaseStore of its own at appPath plus kCaseDbFileName, with readOnly true and createWhenMissing false. I avoid the save path's helper, which creates the database from the shipped schema when it is missing. A load must never create or change a file, and a read-only connection matches what the case browser does. If the database is missing, open throws AppError. I catch that and report it under "openDB " with status 1. The store is closed on every path.

"last" resolves to SELECT max(Meas_ID) FROM Measure. The column and table names come from casedb::col and casedb::tbl through QuoteName, because "Stat/Dyn"-style names elsewhere show that quoting matters. An empty table gives NULL, which toInt turns into 0, and a failed query also yields 0. LoadCase then fails for ID 0 and the report goes out under kLoadCaseLocation with status 1. A numeric ID is passed through toInt unchanged, so negative or nonexistent IDs fail the same way. On success I print the header, the data and the results with the existing printers. The output then has the same shape as a read and analysed file, so existing expectations carry over.

I do not run a new fit on the loaded data. The printed results are what LoadCase leaves in openCase. For a case stored without results, that is probably whatever LoadCase resets them to, and this should be checked once the test runs. The GUI side handles that case by unloading its result windows. The dump tool simply prints.

The test writes two minimal cases into a fresh database with plain INSERTs, using no save code, so the load is checked on its own. The cases are named "Older" and "Newer", with one direction and two targets each. It then checks three things. "last" prints HdrName "Newer" with the length, the target count and the machine temperature. ID 1 prints "Older". ID 3 ends with status 1 and a "Reading measuring" report on stderr. Usage errors with status 2 could be pinned as well.